The converter's Prefs and the service's ServicePrefs each register the same twelve user-defaults keys in their own hand-written list. The two lists differ only in the encoding and language-group values, but each can drift on its own. One shared definition is wanted so that both programs register identical keys and the same fixed values.

Right now Prefs::registerStartDefaults and the ServicePrefs constructor each pass an inline dictionary literal to registerDefaults. The entries for kTargetFormat, kAskNotSure, kAskNotSureValue, kOpenInHSM, kCompress and kAutoQuit are copied word for word. Only six values differ: source text, source Vellix, language group, target text, target Vellix and source-text-generic encoding. The converter takes those from its members, or VLXEncMacWestern for the generic one. The service uses zeros, VLXEncUTF16, and a target Vellix value that depends on VLXEncFromZentra. If someone adds a key to one list and forgets the other, or changes 60 in only one place, the programs disagree without any warning.

I'll put a builder in the shared prefs_keys header, since both sides already include it. It takes a struct of just the six varying values, and designated initializers make each call site say which value is which. That is clearer than a function with six int64 parameters in a row, which would be easy to pass in the wrong order. The header then needs cstdint and the user-defaults value header for DefaultsDictionary. A test should check that each program's registered dictionary has exactly the same keys and values it had before, including the Zentra-dependent target Vellix branch.